The receive loop's tests cannot make the wait fail, or make it report an error condition on the socket or on the event descriptor. They also cannot tell whether a wait ended at its time limit. So nobody checks that the loop ends with status 1 and a message when a wait fails instead of spinning, or that an early stop signal wakes the first wait at once. The test stub for the platform needs to be able to stage these cases and report them.

Today stub_poll counts each call in stub.polls. It short-circuits to a POLLIN on the socket when end_loop is set or an EINTR is queued, can hold a wait with no time limit so tests can sequence wake-ups, and otherwise hands off to sim_platform.poll. None of that lets a test make the wait fail with a chosen errno. Nor can a test hand back POLLERR or POLLHUP-style events on either descriptor, or learn that a wait ran out its timeout. I want one-shot injection knobs on platform_stub: an errno to fail the next wait with, and revents for fds[0] (the socket) and fds[1] (the event descriptor). Each is taken with exchange(0) so it fires exactly once and later waits behave normally. That matters because a test can show the loop stopped only by checking that polls stops growing after the failure.

The errno check goes first and returns -1. Injected revents come next, and the return value counts only the descriptors that have events. Both checks sit before the end_loop/EINTR path so an injection isn't masked. The receive-loop tests can then cover a failing wait (ENOMEM gives "poll: Cannot allocate memory\n"), an EINTR wait that is only an empty pass, and error conditions on either descriptor. For the stop-signal cases I count real waits that return 0 in poll_timeouts. A test can then assert that a signal taken before the event descriptor existed still makes the first wait end early, not at its limit.